The host program (tovu-host) does not build on Windows. It reads /proc/self/exe to find the platform module, checks script and preview files with POSIX stat, and looks for the preview renderer as a .so beside the module. We want a native Windows build that finds TovuPlatform.arx next to the executable, as Windows expects of DLLs, and loads the preview renderer as a DLL. It should also accept UTF-8 file names with either slash. The Linux build must keep its current layout, with the module under lib/ beside bin/.

Three places tie the host to Linux. DefaultModulePath calls readlink on /proc/self/exe into a PATH_MAX buffer, cuts the result at the last '/', and appends "/../lib/TovuPlatform.arx". If readlink fails it falls back to the bare name. IsReadableFile and SameFile use struct stat: the first to report a missing path or a folder, the second to compare st_dev and st_ino. RunPreview builds the renderer's name by taking the module path up to its last '/' and adding "tovu-preview.so". None of /proc/self/exe, readlink or real inode numbers exists in a MinGW build, and a ".so" name is wrong there in any case.

I want one code path wherever I can get it, and a platform branch only where behaviour really differs. The file already includes windows.h, which is a standin layer off Windows, and it already uses standin::ToUtf8 and FromUtf8. So I'll find the executable with GetModuleFileNameW on every platform and turn the result into UTF-8. That only works on Linux if the standin's GetModuleFileNameW with a null module returns the executable's full path. I still need to check that before I rely on it, because the Linux default of ../lib depends on it. For stat I'll use std::filesystem rather than _wstat on Windows and stat elsewhere. status gives me is_directory, and its error_code gives a message, so I no longer need strerror(errno). equivalent replaces the device and inode comparison and is defined on Windows as well.

Arguments reach these functions as UTF-8 std::string. On Windows a narrow path goes through the ANSI code page, so a non-ASCII script name would be misread. A small PathOf helper wrapping std::filesystem::u8path fixes that, and I'll use it for status, equivalent and the std::ifstream in ReadScript. The later strerror(errno) message in ReadScript, for when the stream fails to open, can stay as it is.

Edge cases. GetModuleFileNameW signals truncation by returning the buffer size, so I'll treat n == 0 or n >= 4096 as failure and return the bare "TovuPlatform.arx", the same fallback as now. Both the directory trim and the preview-library trim must split on either '\\' or '/', since Windows paths use backslashes and users may type either. The layout then differs by platform: on _WIN32 the module sits beside the program and the renderer is "tovu-preview.dll", while elsewhere nothing changes. SameFile must return false when either file is missing. equivalent reports that through the error code, so I'll require both a true result and no error.

Other files have to follow. The preview renderer needs __declspec(dllexport) on Windows in place of the visibility attribute. MinGW has no libpng there, so the Windows renderer will refuse a .png output with a clear message and write BMP only. Some ModuleKey test cases are names Windows cannot load, one with no extension and some with backslashes inside the name, so they have to be limited to non-Windows builds. A test that names locals near and far also clashes with the old Windows macros of those names, so I'll rename them.

The tests should pin down the following. IsReadableFile rejects an empty name, a missing file and a folder, and accepts a readable file whose name has non-ASCII UTF-8 characters. SameFile is true for two spellings of one existing file, for example with different separators on Windows, and false when either file is missing. On each platform DefaultModulePath should end in the expected place: beside the executable on Windows, under ../lib elsewhere. A Windows preview run should find and load tovu-preview.dll from the module's folder.